Switching the program to Chinese after the Chinese language pack has been deleted from the program folder has to behave sensibly. The switch should still happen where it can. The Chinese menu entry becomes the checked one, the English one is unchecked, and the tone list keeps its full length with its usual head. The channel table should be re-worded using the words already loaded. Every other text, such as menus, prompts and option lists, keeps its current wording. Separately, reopening the channel editor or the options window should restore it to its normal size even when it was last left minimised.

The language tests cover a clean switch between English and Chinese when both packs sit in the program folder. Nothing covers a pack disappearing between start-up and the switch. That can happen on a real install: the files sit in an ordinary folder and a user or a cleanup tool can delete one. The switch handler probably tries to load `chinese.qm` and either bails out part way or applies an empty translation. That would leave the menu check marks, the tone list, the channel table and the texts out of step with each other. I want one defined outcome instead of whatever the half-finished path leaves behind.

The outcome I settle on is this. The user's choice is honoured where it costs nothing: N20 shows "中文", is checked, and N21 is unchecked. The tone list is rebuilt normally, so it has 258 entries and its first entry is "67.0". The channel table is re-worded with the words still loaded. A row filled with Chinese tokens ("禁用", "低功率", "启用") comes back as "OFF", "Low" and "ON", because the English pack is the only one available to map into. Every user-facing text stays as it was. The N2 menu caption and `workspace().texts.newQuestion` still match the English pack, and the first item of ComboBox2 on TForm4 stays "OFF". I prefer this to refusing the switch outright and snapping the check back to English. The menu state should reflect what the user clicked, and the table should hold consistent canonical words rather than a mix of languages.

The handler's code probably already separates updating the menu check state, rebuilding the tone list, translating the plan rows and reloading texts. The fix is to let a failed pack load skip only the text reload and the pack-dependent wording, and not abort the whole sequence. That code lives outside this test file, so I still need to check exactly where the load result is tested. The test itself builds the folder with an install log, loads the English pack for comparison, starts the program, and only then removes `chinese.qm`. Removing it before start-up would exercise the start-up path instead of the switch.

The second gap is in `childWindowsRestore`. The existing rows open TForm2 via N9 or ToolButton18, and TForm4 via N11 or ToolButton19, starting from a normal sub-window. A sub-window the user left minimised is a realistic case that the rows never reach. The command may just show or raise it and leave it as a minimised title bar. The wanted result is the same in every case: after the command the sub-window is back at the size it had at start.

So I extend the data table with a boolean column and generate each of the four rows twice, once plain and once with ", closed minimised" added to the name. Using `addRow` with a format string keeps the names readable without duplicating every line by hand. In the test body, when the flag is set, I call `showMinimized()` on the sub-window and verify it really reports minimised before running the command. Otherwise a minimise that never took effect would let the row pass trivially. The rest of the body stays as it is, so the minimised rows must meet the same restore checks against `normalSize`.

Edge cases I keep in mind: the English pack must remain loadable in the missing-pack test, since it supplies the expected strings. And the tone list assertions pin both size and head, so a partial rebuild would show.